Saving many files at once is slow: each file's replacement waits on its own for its data to reach the disk before the next one starts. The saves should share those waits, so that writing a batch of files costs about one disk wait instead of one per file. Each file must still survive a power cut once the batch is committed, exactly as a single commit guarantees today.

Today ReplacementFile::Commit does all of its work in one call: it puts the data on the disk, closes the file, and moves it over target, so that a power cut afterwards keeps the new file. When many files are written in a row, each Commit blocks on its own flush. I want to split Commit into steps that a batch can interleave. StartWriteBack asks the system to begin writing and returns at once, Sync waits for the data, and MoveOverTarget closes the file and renames it. With these, a caller can start write-back on every file, then sync each one, then move them all. Commit stays as the same sequence for a single file. Target() is exposed so the batch code can group files by folder.

Outside Windows, a rename is only durable once its folder is synced. So I add SyncFolder, and Commit now calls it on target's folder. A batch can then sync each distinct folder once instead of once per file. SyncFolder is best effort and noexcept, like SQLite's directory sync: some file systems refuse to fsync a folder, and the files are already complete and in place by then. On Windows it does nothing, since renames there need no such step. The batch helper itself (CommitBatch) still has to be written. Tests should check three things: a batch commit leaves every target holding its new contents with its permissions passed on; a file whose steps fail part way is discarded without touching its target; and a single Commit still behaves as it did before.